The emulated message queue assumes a single thread, but real Windows lets any thread call PostMessage. Failure reporting now needs exactly that: a worker thread that hits a failed assertion posts the failure text to the registered main window while the user-interface thread may be pumping messages. Today the concurrent push and scan of the posted-message queue is an unsynchronised data race. It can corrupt the queue or lose the message, so the failure report may never appear. Posting from any thread must be reliable, and the queue must stay consistent for every reader and writer.

All posted messages live in the `posted` deque inside `QueueState`, reached through `Queue()`. Several routines touch it: `PostMessageA` appends, `TranslateMessage` pushes a generated `WM_CHAR` to the front, `TakePosted` scans and may erase, `RemovePostedMessagesFor` erases by window, and `IsMessageQueued` iterates. Nothing orders these operations across threads. A `push_back` from a worker racing an erase or iteration on the UI thread is undefined behaviour for a `std::deque`. The new failure path, where a worker posts the failure message to the main window, makes that race real.

I will give `QueueState` a `std::mutex` next to the deque and take a `lock_guard` in each of those five operations. Locking inside each routine, rather than asking callers to hold a lock, keeps the existing call sites unchanged. A scan such as `TakePosted` has to hold the lock across both the filter loop and the erase so that no iterator goes stale. In `PostMessageA` I take the lock only after `IsWindow` and `GetCursorPos`, so those calls run unlocked and the critical section is just the push. The mutex is not recursive, so I still need to confirm that nothing called while it is held, such as `InFilter` or whatever `TakePosted` does on removal, re-enters one of these routines. The lock covers only `posted`. `quitPosted`, `quitCode` and the waiter stay as they are, and I am leaving their thread use alone for now.

A test should post many messages from several threads at once while the main thread drains them with the peek or get calls. It should check that every message arrives exactly once and that `IsMessageQueued` and `RemovePostedMessagesFor` work correctly during the contention. Running it under a thread sanitiser would make any remaining race visible.